Each of the scanner's window test files carries its own copy of the code that creates the Qt application and builds the main window over a simulated box, with its settings folder and an optional ini file. The copies have drifted apart. The task is to have one shared way for all of these tests to get a started window.

In this preset test, PresetWindow brings its own ensureApp, which creates a QApplication only when none exists. It also builds ScannerServices itself: ftdi, clock, messages, and an executablePath inside a fresh folder. It writes the ini unconditionally and checks in the constructor that FormCreate returns Run. Other test files repeat the same thing with small differences. Two write the ini only when it is non-empty. One window never calls FormCreate, because that test drives start-up itself. One uses an app() that reuses an existing QCoreApplication instance through qobject_cast. When several of these files are linked into one program, whichever file starts the application first wins, and the duplicated helpers only hide that.

I'll put a single app(), a makeWindow factory and a WindowOnBox base in a shared header. FormCreate becomes a separate start() call, so the test that needs an unstarted window can still get one. PresetWindow then only passes the default scenario and its ini, calls start(), and shows the window. The ini changes from always written to written only when it is non-empty. Presets are always given a real ini, so that should not matter here. Tests should still pass with the application constructed only once, whichever file runs first.